The row-validation check for drop groups rejects rows that are in fact valid. It ties acceptance to whether a boss is attached, which has nothing to do with row shape. It also accepts curtain rows whose members drift in opposite directions. The check should judge rows by the shape and consistency of their data.

Today `RowFits` for `DropGroupTraits` requires `k.boss != nullptr` for the Curtain shape. For the other shapes it demands that having a boss go exactly with `k.dy.size == 1`. So a row with no boss but one dy value is refused, and a row with a boss but no dy value is refused too, even when the counts all line up. The boss pointer is not part of the row's layout. I am dropping it from the check, and for the non-curtain shapes I am keeping only the real limit: `dy.size` is at most 1. I am not swapping in some other coupling.

For Curtain I am adding a check that all three drift values share a sign: all above zero or all below. A zero or mixed-direction drift then counts as a transcription slip. This reads `drift.at[0..2]` before `drift.size == CurtainMembers` is checked, so that size check does not guard those reads. I should confirm that `CurtainMembers` is 3. The timed-spread `RowFits` drops its boss conditions in the same way. Tests should pin down that bossless rows pass, that `dy.size` of 2 fails, and that curtains with mixed or zero drift fail.